The clip writer's settings struct is called ClipSpec, and the test helper for bitmap pictures uses BmpSpec. "Spec" says little about what these structs hold and reads the same for both. Rename them to ClipRecipe and BmpLayout, and update every caller, without changing any behaviour.

Today the caller fills a clip::ClipSpec with container, video and audio codec, size, fps, seconds, tone and colours, then hands it to WriteClip. The same type flows through AddStream inside the writer, through the nvclip command-line tool and through the movie benchmarks. This test builds one per codec in Clip and builds a BmpSpec for GreyPicture. Both "Spec" names describe very different things: a set of instructions for producing a clip, and a bitmap's width, height and rows. I want names that say what they are. ClipRecipe is what to make, and BmpLayout is how the picture's bytes are laid out.

I could keep an alias under the old name, but every user is inside the project, so one name is cleaner. I rename the local spec variables to recipe as well so the code reads consistently. The nvclip tool, the writer's AddStream and WriteClip signatures, and the benchmark helpers all change together. The BmpSpec definition and any other users of it still need a look. Nothing about behaviour changes: the same fields, the same checks and the same error strings. So the existing tests, including the EXPECT_EQ on an empty error, should build and pass as they are. No new test is needed.